Language files are read differently from the program's other files. A language name from the settings is joined to the language folder unchecked, so a name with path parts can point outside that folder. Links, FIFOs and huge files are not refused, and a FIFO would block the read. A chosen language whose file exists but cannot be read is kept instead of falling back to English. Language files and flags should follow the same reading rules as every other program file.

Right now `Load_Language_File` opens the path with QFile, reads all of it and fails only on an open or read error. `Load_Language` checks `QFileInfo(chosen).isFile()`, which follows symbolic links, and then ignores the load result. That means a chosen file that exists but fails to read still ends the function with `Language_Name` unchanged. The name goes into `file_of` as it is, so separators or ".." in it leave the language folder. The other files are moving to a shared `Read_Program_File`. It refuses links, FIFOs, devices and folders without opening them for reading, and it refuses files over `Max_File_Size`. I use that reader here too rather than adding my own checks around QFile, so that all files follow one set of rules.

In `Load_Language` I accept the chosen language only if `Is_Plain_File_Name` passes and the file actually loads. Anything else falls back to English. I drop the `isFile` pre-checks, because the reader already tells me when a file is missing or refused, and a separate check would also disagree with it on links. The bytes are read before anything is decoded, so a refused file probably leaves the table untouched. The flag lookup gets the same treatment: it reads the bytes through the shared reader and loads the picture from them.

Tests should cover these cases, each falling back to English:
- a name containing "../"
- a chosen file that is a link, a folder or a FIFO
- a file over the size limit

A missing English file should leave the name as English and the table as it was.